The window-scale setting is held into its allowed range with a hand-written three-way conditional. The same pattern appears elsewhere in the runtime and is hard to read. I want it expressed plainly with the standard library, and window sizing must behave exactly as it does today.

In create_window, scale comes from g_settings.window_scale. A nested conditional raises values below WINDOW_SCALE_MIN to the minimum and lowers values above WINDOW_SCALE_MAX to the maximum, and leaves everything else alone. The window then measures 224 by 320 times scale. The rewind depth and interval code uses the same pattern, and I am cleaning that up alongside this, so I'll use std::clamp and include <algorithm> here. Writing a local helper would only add another copy of something the standard already has.

std::clamp deduces one type for all three arguments. The setting and both constants therefore need to be the same type, probably int, and the compiler will reject a mismatch. It also needs the minimum to be no greater than the maximum, which I should confirm for the two constants. A test should check that a scale below the minimum, one above the maximum, and one inside the range produce the same window sizes as before.